Rating files written by other photo programs is unreliable. A rating is found only where its namespace prefix is declared on the description itself, in the first description, as a plain value. Files that declare it higher up, in a later description, or with a qualifier, list or CDATA are read wrongly, and duplicates or the older Microsoft namespace are left stale. The program should read and replace ratings wherever exiftool finds them. Crafted sidecars or JPEG packets that are nested too deep or too large should be refused with a clear reason, and their files left untouched.

Today the reader looks for the schema prefix only among the description element's own xmlns attributes. It compares the URI with SameTextUtf8, and then RatingElement takes the first child named prefix:Rating. A declaration on rdf:RDF, on x:xmpmeta or on the property element is missed. So is a rating in a second rdf:Description, and so is a value wrapped in rdf:value, rdf:Description, a one-item rdf:Seq or CDATA. When exiftool reports two RatingPercent values for exiv2-bug937.jpg, only the first changes. The existing camera test even records that the older-namespace attribute is "neither read nor written". Other readers take that attribute for the same property, so the file ends up with two disagreeing ratings.

I want to resolve prefixes the way an XML reader does. Each element's declarations sit over those of its ancestors, the nearest declaration wins, and the first of a repeated declaration counts. A prefix that is empty or contains a colon binds nothing. The default namespace is ignored because XMP readers don't treat unprefixed properties as the schema's. Namespace URIs stay case-insensitive in ASCII. I could instead widen DeclaredPrefix to walk parents, but that breaks when a nearer declaration rebinds xmp to another URI. It also breaks across several descriptions, so a proper scope chain is cleaner.

Writing has to mirror reading. Every copy gets replaced: both copies in two-copies stay two and both read 4. A qualified value keeps its q:by qualifier and gets the new rdf:value. A structure where the value should be reads as absent (-2), and writing replaces it with a plain <xmp:Rating>4</xmp:Rating>. A prefix used without any declaration is not ours, so it stays as written and reads as -2, and the same goes for a malformed declaration with a colon. The main test builds each case as both a sidecar and a JPEG. It checks that our reading matches exiftool's first value before the update, then that every exiftool value is 4 or 75 afterwards and that our own reading agrees.

Processing-instruction stripping needs another pass. Removing "<?xpacket a?>" from "<?xpa<?xpacket a?>cket b?>" joins the remaining text into a new instruction, and the adobe-xap filters can join the same way. The stripping must loop until nothing of either kind is left. Otherwise the next load would strip something different and the packet would drift. The built packet then keeps just "<?adobe-xap-x?>" in the joined case and "<?adobe-xap-z?>" in the crossed case.

Crafted input needs limits. Loading refuses a packet nested deeper than XmpMaxNesting with "The XMP data is nested more than 256 levels deep.", and one over XmpMaxBytes with "The XMP data is larger than N MB.". The description counts as level 3, so XmpMaxNesting minus 3 nested elements must still load. Input can pass the size check and still exceed it once indented, and I can't write that. SidecarText therefore becomes optional: UpdateRatings fails with "The XMP sidecar would be larger than N MB." and leaves the file byte-for-byte unchanged, with no stray temporary file in the folder. The existing layout test takes value_or(""). The JPEG rating writer must stop on a refused packet rather than write only the EXIF tag, since that would contradict the XMP.

The tests must pin the exact error strings, the 100000-level sidecar and 9000-level JPEG refusals through LoadXmpPacket and LoadXmpFromJpgStream, and the untouched bytes. The file-rating UI test should probably also show the reason appended after "Unable to write file rating for …".